What a holder still holds comes out wrong when vouchers spell the same codes in different case. A recall written "may01" for person "gv01" does not take away from an allocation of "MAY01" to "GV01". That happens even though the store's code columns compare without case. The holdings window and the usage overview should net such lines together, and answer the same quantity whichever spelling a window asks with.

Today heldPerPerson groups the lines in SQL by cp.MaDV, COALESCE(ct.MaCN, '') and vt.MaVt. It returns a QHash keyed by HeldKey of plain QStrings, and HeldByPerson looks codes up in those hashes exactly. A lookup in another spelling misses. The grouping also goes through a join to udeVatTu, so the key takes the register's spelling of the asset, and a recall line whose asset matches only without case may still get a key of its own. I want the lines read raw, as holder, person, asset, isCapPhat and SoLuong. Each line should be summed into a hash keyed on the three codes upper-cased, the way NOCASE compares. That also avoids sorting every line of the store for the GROUP BY. ASCII codes are nearly all of them, so I upper-case those in place and send only non-ASCII ones through QString.

HeldByPerson needs to key its maps on that folded byte key, gain an add method, and fold in `of` as well. heldQuantityByPerson can then return a HeldByPerson directly. frmSuDung::load has to take that directly, and the holder-line reading probably moves to a cursor helper too. The test should write an allocation in capitals and a recall in small letters. It should check that both the one-holder read and the all-holder read give 2 under several spellings, including an empty person. It should also check that only one record results.